The whole-generation benchmark times only part of the work. It calls a dungeon builder that stops at the finished dungeon and leaves out the level's assembly: exits, portals, contents, locks, mimics, lights, re-coloured areas and counts. The window and the data-generation helper now make a level the way the game does, so the benchmark should time that same full path, from the level record copy through finalization and assembly, for each shipped level it runs. Its names and header comment should say "level", not "dungeon".

Today the benchmark's helper `generate_dungeon` seeds `rand_seed`, calls `load_level(level_index)` and then `build_level()`. `BM_WholeDungeon` runs it on levels 3, 4, 6 and 8 with stepped seeds. `BM_AreaExits` uses it once, on level 6 with seed 4242, to get a finished map for the exit calculation. The header comment describes the timed work as state reset, block themes, create and dig attempts and finalization. That matches `build_level`, but the window and the shipped-data helper are moving to `setup_level(1)`. That call copies the destination record, sets `map_size`, creates the level and also assembles it. A benchmark still on `build_level` would time something no caller runs anymore.

So I swap the call to `setup_level(1)` and rename the helper to `generate_level` and the benchmark to `BM_WholeLevel`. I keep the argument list and millisecond unit, so the cases stay the same. I don't check the return value of `setup_level`, just as the old helper ignored `build_level`'s. I should still confirm that `load_level` sets `engine_state.destination_level`, because otherwise `setup_level` might set up the wrong level or report an illegal destination. A stored level would make `setup_level` return false. That probably never happens on a fresh seed, but it's worth a look. `GAME_Level.h` must be included here for the declaration, as the other helper now does.

The area-exits benchmark now runs on a fully assembled level. Its area-slot count may differ, which is fine. The header comment gets rewritten to list the new stages. A test should pin down that the benchmark setup produces the same map as the catalogue path for a given level and seed.